The loop that reads a message's text line by line exists twice: once in this tool's ReadMessage and once in the shared message-dump code's ReadMessage. Each copy carries its own buffer sizing and the same stuck-position check. They can drift apart. I want one shared way to read a message's text lines, with the same guard and error wording in both places.

Right now ReadMessage here resets the text position to 0 and allocates a buffer of LineBufferSize, which is the 16-bit maximum. It then calls GetStringPChar until EndOfMessage. After each line it checks that GetTextPos moved forward. If it did not, it writes "its text cannot be read past position N" into Problem and stops. The other ReadMessage, in the msgdump code, has the same loop word for word except that it writes into View.Error and View.Lines. I will move the loop into a msgdump function, ReadTextLines. It takes the base, a vector of lines and a problem string, returns false on a stall, and leaves the lines read so far in place. Both callers then use it.

A shared function fits better than keeping two copies in step, because the bound on line length and the stall rule are the same concern in both places. This file's local LineBufferSize then has no use and should go. Its limits include probably needs a look as well. The helper reads from whatever the current text position is, so both callers must still call SetTextPos(0) before it and CloseMessage after it. Tests should pin three things: a normal message gives every line, a base whose position never advances gives false with that exact message text, and the partial lines are kept on failure.